A visit's process cannot tell the server's own messages from a page's messages that the server relays, because they arrive on the same channel with the same framing. A page can send "attached", "detached" or "start" and be taken at its word, which resets its refusals and makes the visit send everything again. Only the server should be able to say that a page came or went.

Right now VisitProcess::send writes a four-byte big-endian length and then the JSON. The visit side (WebUi, the test Page, the fake visit program) builds and parses that same header by hand in several places. Nothing in the frame says who wrote a message, so WebUi::handle treats a relayed page message with t "attached" exactly like the server's own. I will carry an origin bit in the frame itself. Filtering by message type in the server would also need every future control type listed, and a page could still imitate the server. With the origin in the frame, the receiver decides from a fact the page cannot forge.

I will add a shared framing helper, web::channel::frame with a matching header parser, so the layout lives in one place. send gains a fromServer argument, which every caller now has to pass. readStart rejects a first message that is not the server's. handle refuses the control types when they come from a page. Tests should show that a page's "attached" is refused and that a server's "attached" still triggers a full frame.